Code pages, line endings and source types are passed around the document, the app and the recovery code as bare integers. Tests and callers write `codePage = 1`, `lineEnding = -1` or `sourceType = 3`, and the reader has to remember that 1 means CP866 and -1 means "auto". Nothing stops a line ending from going where a code page belongs, or a menu offset from going where a type belongs. I want each of these three kinds of value to have its own named, distinct type. Mixing them up should fail to compile, and code and tests should read by name rather than by number.

Today the document works on plain ints. `SetSourceType(int)` guards with `type < 0 || type >= kSourceTypeCount`. `ReopenInCodePage(int)` does the same against `kCodePageCount`. `OnNewDocument` calls `SetEncodingHint(-1)` and `InitEmpty(0, 0)`. `OnOpenDocument(path, int, int)` takes the page and the line ending in the same shape, so swapping the arguments compiles silently. A few named constants exist, such as `SRC_HTML`, `CP_KOI8_R` and `CP_UTF8`. They still convert to and from any int, so they document intent without enforcing it. The tests show the cost: `codePage = 2`, `lineEnding = 1` and `copy.info.sourceType = 3` only make sense if you know the tables by heart.

The fix I want is three scoped enums: one for source types, one for code pages and one for line endings. Their enumerators carry the current numeric values, so stored settings and recovery files keep meaning the same thing. Going by the existing tests, 0, 1 and 2 as pages are Windows-1251, CP866 and KOI8-R. As line endings, -1, 0, 1 and 2 are Auto, DOS, Unix and Macintosh. Source type 3 is Batch. Adding more named constants would be the cheap route the code already hints at, but it keeps the implicit conversions that let the wrong kind slip through. Scoped enums make the compiler refuse a line ending where a page is expected.

Integers don't disappear entirely, because the command ranges are numeric. `ID_SOURCE_TYPE_FIRST + n` and `ID_FILE_REOPEN_FIRST + n` arrive as ints in the command table's lambdas. There I cast into the enum and then validate. The check that `ui.id - FIRST` equals the current value needs the enum turned back into a number. A small `Number()` helper and an `IsKnown()` range check keep those conversions explicit and in one place. `SetSourceType` and `ReopenInCodePage` use `IsKnown` instead of hand-written bounds.

The edge cases sit around the "no value" meanings. A line ending of -1 means "detect on open" in settings and in the save dialog request, and it becomes an explicit Auto enumerator. The encoding hint's -1 sentinel is a different idea, "no suggestion", so it becomes `std::nullopt` rather than another enumerator. Save As with Auto must still turn into DOS, and the settings must record the detected line ending rather than Auto after an open.

Much else has to follow. The text buffer's accessors, the global settings fields, the file dialog request and the save request all change type. So do the recovery info fields, `CodePageName`, `SourceTypeName`, `SourceTypeForPath` and `SuggestedCodePageForFile`. The menu building that loops over `kSourceTypeCount` now casts its index. I still need to check every place these values are serialised, so the on-disk numbers stay the same. I also need to check that GoogleTest prints the enums readably when an assertion fails.

The tests should pin the named values throughout. Extension detection gives the expected types. A missing file opens as HTML. KOI8-R opens and round-trips. Save As with Auto yields DOS in the buffer, the settings and the save request. A failed Save As leaves the buffer in Windows-1251. The source-type command sets Perl and checks only Perl's menu entry. The app-level menu and recovery tests change the same way, so the command-offset arithmetic is proven to agree with the enum numbering.